File > Total All Soldiers starts storing points for every soldier on the roster the moment the menu item is picked. There is no chance to back out of a misclick. The clerk should be asked first, be told how many soldiers will be touched, and be able to cancel before anything is stored.

Right now totalAll goes straight into runCommand, opens DialogProgress over recordCount() soldiers and writes each total. A stray click therefore rewrites the whole roster. Before that I want a Question through boxes_->ask. It names the soldier count, formatted with QLocale so the number reads well, and has a details line saying each soldier is totalled as Total does it, as of today, and that File > Undo takes it all back. The buttons are Total and Cancel, with escapeButton set to Cancel. Any answer other than 0 returns before the progress dialog opens. I'm asking here rather than from the menu handler because the question sits inside runCommand with the rest of the command.

The existing test that triggers MNU_TOTALALL has to change, since the first box is now the question. It should check that answering Cancel shows only the question, with its text and buttons, and stores nothing, for example ADAMS' TOTAL stays null. Then it should answer 0 twice and find the summary at shown[2].